When the daemon stops, it writes its state file through a separate path of its own instead of through the state keeper that handles the writes made between passes. That means two ways of saving the same state, and two ways of reporting a failed write. Stop should go through the same state keeping as the periodic writes, with the write always made at stop however recently the last one happened. Lasting failures should also follow one shared rule: report the first time, then at most once a minute. That keeps the log readable and keeps the two paths from drifting apart.

Today `stop_daemon` takes the config, the pending queue, the pid file path and the pid lock. If `config.statefile` is set, it calls `write_state` directly and logs "Unable to write state file '%s': %m" at `sev_error` whenever that fails. The watch loop and `wait_for_next_pass` do their writes through `keep_state(config, pending, keeper)` instead, with a `state_keeper` the loop owns, and `wait_for_next_pass` uses its return value as a due time. So the final write skips whatever the keeper tracks, and it reports failure in its own way.

My plan is to pass the keeper into `stop_daemon` and let it call `keep_state` like everyone else. I also give `keep_state` a flag that says the write must happen now. At stop the write cannot wait for the keeper's schedule: it has to land before `end_all_retrievals`, so that retrievals cut short stay queued for the next instance. The loop's call after a pass and the call in `wait_for_next_pass` pass false and keep their current timing. I prefer the flag over leaving a direct `write_state` call in `stop_daemon`, because a second path is exactly what lets the error reporting and any bookkeeping drift. I need to check that a forced `keep_state` still does nothing when no state file is configured, as the old `config.statefile` test did. I also need to check that it still writes while the queue is being drained at stop.

The "first time, then at most once a minute" rule already lives in `warning_due`, which uses a local `repeat_warning_ms` of 60 000 and its own timestamp logic. The state keeper will probably want the same behaviour for write failures that last. So I move that logic into a shared `report_due(told_ms, now_ms)` next to `monotonic_ms`, along with `repeat_report_ms`. It returns true when `told_ms` is 0 or at least the interval has passed, and then records `now_ms`. `warning_due` becomes a thin wrapper that still sets `warned_in_pass` and still reads the clock through `monotonic_ms`, which keeps errno for "%m". The reset to 0 after a pass with no warnings stays where it is, so the "ended since" meaning of 0 keeps working.

One edge case needs care. A forced write at stop should probably report its failure even if a periodic failure was reported less than a minute ago, because it is the last chance. How `keep_state` handles that still needs a look when I write it. Another edge case is `now - last` compared with `<`. The shared helper must keep that exact bound so the file warnings behave as they do now.

Other things have to change with this. All three `stop_daemon` call sites in `run_watch_loop` gain `keeper`. Both existing `keep_state` callers gain `false`. `check_watched_file` calls `dispatch_retrievals` without the file, which means that function's signature and its definition elsewhere probably need to follow. The declaration of `keep_state` in its header needs the new parameter.

Tests should pin down that `report_due` returns true the first time, false within 60 000 ms, true again at or after the interval, and true right after the stamp is reset to 0. At the daemon level, a stop with `-S` must leave a state file, so that a restart over fully retrieved devices starts nothing again beyond what was still running; the restart benchmark measures this. A test should also check that an unwritable state file at stop is still logged.